Two problems in the inbox view model. First, with the "decode quoted-printable in raw view" preference on, the raw display seems to decode the whole source, so encoded-looking header text such as "Subject: =3D" can be changed too. Only the body of a quoted-printable message should be decoded, and the headers should stay byte for byte. Second, searching stored messages whose bodies are not in memory should not make the window wait for the store. Those matches should arrive a little later, in list order, and never join a newer search.

The raw display test today only feeds the view model a bare body, "caf=C3=A9=\r\nbar", so it never checks what decoding does to headers. I expect `rawDisplayText` runs the quoted-printable decoder over the whole raw content. That would turn a header value like "=3D" into "=", which is wrong: the transfer encoding applies to the body, not the header block. I want the display to keep everything up to the blank line that ends the headers and to decode only what follows. With the preference off, the display must still equal the source exactly, and `rawContent` must never change. The test should use a full message with a "Subject: =3D" header and a Content-Transfer-Encoding: quoted-printable header. It should show that the header survives, the soft line break is removed and the UTF-8 bytes come through.

The search problem is about records from a store listing. They have a size but no body, and building their searchable text means reading from the store, which can block. If `setSearchText` builds that text while the caller waits, typing stalls on large stores. So the synchronous pass answers only from messages whose text is already available. Listed messages are searched on a worker, and their matches are merged in afterwards. The merged list must follow mailbox order, not the order the answers arrive in. Note that a listed message whose subject matches is still left out of the first answer. That is intended, because its subject can only be matched through text the store has to produce.

Once a listed message's text has been built, it should be kept. A later search can then answer from it at once, with no trip to the worker. The tricky case is a slow answer from an old search. If the user types "needle" and then "plain", the late "needle" results must be dropped. So each search needs some generation or token that the merge checks before it changes `currentMessages`. When `setMailboxes` replaces the lists, the messages are new objects with no kept text, which brings back the slow path. That is what makes the stale-answer check in the test meaningful.

The test should build a store-like listing: two small messages and two listed ones with size 4096 and no body. It should check that the immediate answer holds only "needle small". It should wait until "needle listed" appears after it, then check that a search for "listed" returns both listed messages at once. Finally, after reloading the mailboxes and switching searches quickly, processing events for a while must leave only "plain".